Two problems in the database manager window. Opening it can change the window's height away from what was saved, because the toolbar's startup layout is treated like a user toggling button captions. The window should open at its restored size and grow or shrink only when the user switches the caption setting. Second, choosing a primary dataset from the list rebuilds the whole report page while that same list is still handling the choice. Only the list's selection should follow the report's dataset.

Today `layoutToolBar` remembers the bar's old height and resizes the window by the difference whenever that height was above zero and has changed. The constructor calls it after `loadSettings` and after setting the splitter sizes. If the bar already has a nonzero height at that point, the restored window height gets shifted by the bar's change, even though the user did nothing. Checking `oldHeight > 0` does not separate "first layout" from "user toggled captions".

I'll make the caller state its intent with a bool argument. The constructor passes false. The caption toggle lambda passes true, and I'll update the declaration in the header to match. Inside, the resize depends only on that flag and a real height change, so I can drop the `oldHeight > 0` check. I'll also move the constructor's call ahead of `setSizes`, so the splitter is sized after the bar has its final geometry.

In `setPrimaryDataSet`, the last step is `fillReportPage()`. That probably repopulates `m_primary` while `m_primary` may be the sender of the signal that got us here. Rebuilding a combo box inside its own change signal is risky. All that needs to follow is the selection. So I'll look up the report's dataset name with `findText` using `Qt::MatchFixedString`, and fall back to index 0 when there is no dataset or no match. I still need to check that nothing else on the report page depended on that refill.

Tests should pin down three things. A restored window height survives opening. Toggling captions changes the height by exactly the bar's difference. Picking a dataset, or picking none, leaves the list showing the matching entry without rebuilding it.